Today the per-step eroded and deposited sediment volumes belong to the overland state. Yet only the sediment code fills, books and clears them. The overland step also carries the booking loop inline: net deposition, ADJUST_ELEV elevation changes, and the clearing rule. Sediment bookkeeping should belong to the sediment module, so the overland code no longer needs to know how sediment volumes are booked. Simulation results must stay identical.

At present erode() calls soil_erode and then books the step itself. For each cell from 1 to num_cells it takes ov_sed_vol_deposited and ov_sed_vol_eroded from var->ov. If the sediment record exists, it adds deposited minus eroded into ov_qsvol for every class from 0 to num_sed_classes. With adjust_elev equal to 1, it shifts elev by the class-0 net divided by gridsize squared. When sediment_contam is 0, it zeroes both arrays, because otherwise later steps would book them again. This is sediment logic living in the overland step, and it is why this file includes quality_options.h. The overland helper file also exposes clear, cap and alloc helpers for arrays that only quality code uses.

I am moving both arrays into the quality state and moving the booking loop into a new sed_step_booked next to soil_erode. erode() then calls it. The loop body stays exactly the same, including the early return when either array is missing and the sediment_contam clearing rule. That keeps behaviour unchanged. gather_step, sed_con_erode's inline clearing, write_sediment_locations and the test fixtures all move to var->quality. The old overland helpers go away, and the remaining allocation call sites still need checking. A test should pin down that one step adds the net into ov_qsvol and moves elev only under ADJUST_ELEV. It should also check that the arrays are left intact when sediment_contam is set.